Two definitions in the file-wiping source, the EWipeError constructor and the three-argument WipeFile overload, run past the project's line-length limit on a single line. They should be wrapped to fit the limit without changing behaviour, so the file matches the formatter and the rest of the codebase.

The EWipeError constructor currently keeps its signature and member-initializer list on one long line. It builds a std::runtime_error from platform::SystemErrorText(code) and stores code_. The WipeFile overload that takes a TWipeEnvironment also has its whole parameter list on one line. Both are longer than the configured column limit, so the formatter flags them and side-by-side reading is awkward. This is purely a layout problem: the semantics are fine. I will move the initializer list onto its own continuation line beginning with the colon. For WipeFile, I will break after the method parameter and align the environment parameter under the first one, which is the formatter's style for wrapped argument lists.

I will not rename, reorder or refactor anything. That includes the two-argument WipeFile that forwards to SystemWipeEnvironment(). A mix of layout and logic changes would make review harder. Declarations in the header probably need the same check. Since the compiled code stays the same, no new test is needed beyond a clean build and the existing suite still passing.